Drawing a dense pile of fibres in the preview is slow because the point painter projects and tests every disc of every fibre, even when an entire fibre lies behind what has already been drawn. I want the painter to be able to tell, cheaply and before any per-point work, that a whole run of points is hidden, so the caller can skip it. Skipping must never change a single cell compared with drawing everything, and in a dense pile a good share of fibres should be skipped. Runs that cannot be bounded must never be reported as hidden.

The painter can already cull one disc at a time: the existing test, SkippingHiddenDiscsChangesNoCell, checks that skipping hidden discs leaves the buffer unchanged. That check still costs a projection and a buffer lookup for every point. For a fibre whose points all sit behind geometry that is already drawn, every one of those lookups ends in "hidden", so the work per fibre stays linear in its point count. The saving I want comes from answering once per run.

I plan to give PointPainter a const query, hides(run, buffer). It bounds the whole PointRun in screen space, using the projected extent of the discs widened by their widths together with the nearest depth any of them reaches. It then asks the buffer whether every covered tile already holds something nearer. A coarse bound like this is deliberately conservative. It can say "not hidden" for a run that is in fact hidden, which only costs time. It must never say "hidden" for a run that paint would change. I prefer this to reusing the per-disc path with an early exit, because that path still walks every point. I also prefer it to caching bounds on the fibre, because the run data comes in as raw pointers with no place to keep them. The bound depends on the buffer's per-tile nearest-depth bounds being tight. Judging by keepSpan, drewInto and kDrawsPerTightening, tiles are probably tightened only after a number of draws into them, so the query has to read whatever bound the buffer currently holds.

Some inputs cannot be bounded. An infinite position or an infinite width gives an infinite extent. A point behind the camera has no meaningful projection, and a disc straddling the eye could cover any part of the screen. For all of these hides must return false. A NaN position is different: paint never draws such a point, so it contributes nothing, and it should be left out of the bound rather than poisoning it. Otherwise one bad point would keep an otherwise hidden run from being skipped. Comparisons on NaN are easy to get wrong by accident, so I need to exclude those points explicitly instead of relying on min/max behaviour.

The first test I need pins down equivalence. It uses a 120 by 80 view with a fixed seed and 10000 random fibres, each with 11 points that wander in small steps and widths that shrink by a factor of 0.8 per point. Every fibre is painted into one buffer. A second buffer receives only the fibres that hides rejects. The two buffers must match cell for cell. To show the query is actually useful, the test also asks that more than a tenth of the fibres are skipped.

The second test pins down the edge cases. It covers the whole view at depth 0 and tightens every tile by calling drewInto kDrawsPerTightening times, so that anything bounded is certainly hidden. Then it checks two-point runs. A plain bounded pair and a pair containing a NaN must be hidden. A pair with an infinite coordinate, one with an infinite width, and one with a point at eye minus forward must not be hidden.

Beyond the painter, the fibre drawing loop that calls paint should probably call hides first, and that call site still needs a look. The painter header needs the new const method.